When the app is launched from the disk image, it doesn't offer to move itself to Applications, and from there it can't keep itself up to date. At launch it should offer the move. Automatic update checks should start only after that offer has been fully answered, including any follow-up notice.

At the end of launch, applicationDidFinishLaunching shows any held HUD message. It then takes Updater::shared() and calls startAutomaticChecks right away. The comment there already expects the move offer to come before those checks, but nothing fills that slot yet. The offer waits on the user through a message box and possibly a failure notice, so it can't be a plain blocking call from this method. I'm turning the tail of launch into a static coroutine, completeLaunch, taking the Updater. It awaits the move offer and then starts the checks. This avoids threading a completion callback through the dialogs.

The updater may be gone by the time the user answers, so I'm holding it in a QPointer and only calling startAutomaticChecks if it's still alive. The header needs the qcoro task include and a forward declaration of Updater. When the app isn't running from the disk image, the offer has to finish immediately, so checks start without delay. Tests should confirm two things: checks start only after the offer resolves, and no check starts if the updater is destroyed while the box is open.